The SDK logger takes each record's call-site position (file, line, column, function) from the standard `std::source_location`. That ties the logging header and everything that includes it to a library feature that some of the toolchains we build with may not provide. The logger should keep recording the caller's position automatically, with no change at call sites, while no longer depending on that standard header.

Right now `SdkLog::d/i/w/e` take a `std::source_location` default argument set to `std::source_location::current()`, so the caller's position is captured with no effort at the call site. Private `write` then takes that location and, below the minimum level, drops the record. Helpers such as `passOrReportLater` in the picker parameter check use the same default-argument trick and forward the location on. The problem is probably that this standard type is not available on every toolchain we target. I'll switch to the project's own `foundation::SourceLocation` from platform/foundation, which keeps the same `current()` default-argument pattern. A macro such as `LOG_I(msg)` that expands `__FILE__`/`__LINE__` would also work, but it would change every call site, and `#ifdef` blocks around the standard header would spread to each user. A drop-in type keeps all callers unchanged.

The key edge case is that `current()` must resolve at the caller, as a default argument, and not inside the header. It also has to expose the accessors that `write` reads when it fills `LogRecord`, which still needs a check. The .cpp definitions of d/i/w/e and `write` must switch types, along with `passOrReportLater` and any other code that passes a location into `SdkLog`. A test should pin down that a log call records the calling line and function, with the file name stripped of folders, and that a rejection from `passOrReportLater` is logged under the location of its caller.